When a page calls into this control while another control's request is waiting on its server, the call is refused. The reason given is that an event loop runs above the page's, even though that loop belongs to the other control and none of this control's own work is under way. Calls that would load, move, post or alter the control should wait until that loop is over and then run, with their outcome reported to the site. The log message should also say when the loop above is another control waiting for its server.

Today `guard` defers a call only when it is deferrable and made inside a handler, or when it steers open work. Any other call with a non-empty `refusal(effect)` is refused. `closingWait` finds a loop above the host through `ui::loopAboveHost` unless `ownWaitsOnly` is set. So when another control's request spins its own loop, our calls get refused for work that isn't ours. I'll add a check, `throughAnotherControlsWait()`. It is true when `net::EventWait::outerLevelOfOthers(form) >= 0` and nothing of ours is under the call: `ControlCode::depth` is 0, `WaitText()` is empty, and `LoopAboveHostNotOthers()` is false. In `guard`, a call that is not in a handler, is not `Steers`, and would otherwise be refused goes into the deferred queue.

I could pass `ownWaitsOnly` through to `refusal` so the call isn't refused at all. But that would let loads run inside a foreign nested loop, and waiting is the safer choice. `WaitText` now takes no argument, and the loop-above message names the other control's wait. Steering puts keep their own path. Tests should pin down three things. A load made during another control's wait is deferred, then runs after that loop, with its outcome going to the site. A load made under our own wait is still refused. A call with an empty refusal runs at once.